The recordset class offers backward stepping (MovePrev), a single-field raw read and a public CancelUpdate that no caller needs. The backward path doubles the keyset-stepping query logic and its edge cases. I want the public surface cut to what is used, with stepping forward only, while forward order, NULL-key handling and equal-key ties behave exactly as before.

Today StepFrom and StepTerm take a backward flag. It flips the NULL placement (NullsFirstInScan(t) != backward) and the comparison direction, switches the rowid tie-break between "rowid > ?k+1" and "rowid < ?k+1", and picks m_orderBackward or m_orderForward. MovePrev is the only reason any of this exists: it either steps a backward cursor or falls back to StepFromSnapshot(true). I will drop MovePrev and the flag throughout. StepTerm then uses NullsFirstInScan(t) and !t.descending directly, StepFrom always appends the forward order, and StepFromSnapshot always starts a forward cursor and lands at EOF if nothing follows. OrderBy(bool backward) stays, since MoveLast probably still scans backward. StepCursor keeps its backward handling for the same reason.

I will also drop GetFieldRaw, which only wraps GetFieldsRaw. CancelUpdate moves to private, because moves already call it. The tests that called MovePrev or CancelUpdate need rewriting. The ordered-scan test should check MoveLast and step from a found record across equal sort keys (4, then 2, then 6). The dates test can use Close instead of CancelUpdate.